The tests for how messages show path names cover many awkward byte sequences, but not a UTF-8 lead byte followed by a byte that is not a valid continuation, such as 0xC3 followed by "(". A decoder could wrongly swallow the following ASCII byte or print the lead byte raw. The test name should include this case, and the test should fail if it is mishandled.

`odd_name` is a path name built to hold every kind of byte a message must escape or keep. Its comment lists the cases, and `odd_shown` is the exact text a message should print for it. Among the invalid UTF-8 cases there is already a lone `\xc3` cut short at the very end of the string. That only covers a sequence that ends at the end of input. It does not cover a lead byte whose next byte exists but is plain ASCII. A decoder that checks length but not the continuation bits could accept "\xc3(" as one character, or skip the "(" after rejecting it. The right result is that the lead byte alone becomes the octal escape `\303` and "(" is kept as itself.

I am adding "\xc3( " before the final "\xc3" in `odd_name`, and "\\303( " in the same place in `odd_shown`. I keep the lone trailing byte last so the cut-short case still sits at end of input. I also add the new case to the comment. The encoder code itself probably does not need to change. If it mishandles the case, the expected string in `odd_shown` pins down the behaviour exactly.